The measurement harness still drives the diary the old way: it opens raw SQL table models and a bare day record set, and builds the profile window without the profile layer the application now gives it. So it no longer compiles against the current windows, and its login, memory and export figures no longer describe what the program does. I want the harness to go through the same profile and day layers the application uses, keeping every reported figure and its label. Then the numbers stay comparable and keep reflecting real user actions.

Today the harness builds ProfileWindow from the database, dialogs and clock. It does this twice, once for the memory figure and once for the diary window figures. The login timing opens a QSqlTableModel on dayfields::profileTableName, selects and touches record 0. The export timing keeps a DayRecordSet on dayfields::tableName, sets its record source to dayfields::orderStatements[ByDate] and reads one cell to force a fetch. It then builds a fresh StoredDays from the connection with the same statement and passes it to statsexport::writeSingleFile. perDayFigures also indexes orderStatements.

The application now sits a profile store and a day store between its windows and the engine. The profile window needs the store in its constructor, and the diary window exposes a DayStore through days(). The harness therefore has to construct a ProfileStore over the database and hand it to each ProfileWindow. It has to be declared before the window in the same scope, so it outlives it. For login_ready_10000, the natural measure is ProfileStore::load() on a freshly opened database. That is what a real login does now, and a raw model select would time something the program no longer runs. The label stays the same so earlier figures can be compared.

For the export, I would replace the DayRecordSet with a DayStore over the database. The timed body becomes setOrder(ByDate) followed by writeSingleFile with storedDaysByDate(). setOrder re-opens the set and shows its first day, so the separate cell read that forced a fetch goes away. storedDaysByDate reads straight from the engine one day at a time, which is what the export button does. I could keep constructing StoredDays by hand beside the store. But that would duplicate the order statement in the harness and could drift from the store's own query. The ordering moves from the orderStatements array to dayfields::orderStatement(ByDate), so perDayFigures has to follow, and the QSqlRecord and QSqlTableModel includes can go.

There are a few edge cases. setOrder returns false and reopens the previous order when the engine refuses, and the harness ignores that result, as it ignored the old calls. A refused order would probably show up only as an odd timing, so it may be worth a look. The load() result is likewise discarded on purpose, since only its cost matters. Any pending day cannot interfere, because the harness never begins one.

A test should pin down that the CSV written through storedDaysByDate matches, byte for byte, what the hand-built date-ordered StoredDays produced for the same database. It should also check that the profile window still reaches runStartup successfully when constructed with the store, and that every printed figure keeps its name.